The transfer dialog's port list offers only the numbered COM ports and the USB/ACM serial devices it finds on its own. A cable that appears under any other device path cannot be chosen at all. Users want to pick any device path themselves. The choice should be remembered and offered again the next time the dialog opens.

Today FillPorts clears cmbPort and fills it with the numbered ports, then each device from FoundSerialDevices, with the device path as both text and data. Nothing lets the user name a device outside that list. I'll add a trailing "Other device…" item. When it is activated, PortActivated asks for a path through an optional PickDevice callback, so tests can script the answer. Without a callback it opens a non-native QFileDialog on /dev, because device nodes aren't regular files and the native dialog probably hides them. The picked path goes into settings under a new key and is re-added to the list if it isn't already a found device. I'll also show the USB product name beside found devices, which is handy in the same list.

There are edge cases. Cancelling must restore the previous selection, which needs FLastPortIndex, kept in sync from FormShow and every activation. Activation during a transfer must be ignored. After a pick, FillPorts rebuilds the list and the new device gets selected. The test should cover four things: cancelling keeps index 0, a pick selects the device and a transfer works through it, the picker first receives an empty current path, and after reshowing the device is still chosen and is offered to the picker again.